Two GL test suites each set up the same flat frame on the window: default framebuffer rebound, cleared to black, orthographic view of x and y in [-1, 1]. The DebugDraw fixture keeps its own private copy, and a PrimitiveMesh test inlines it. These should share one definition so they cannot drift apart.

Right now the DebugDraw fixture has its own protected BeginFlatFrame. It rebinds framebuffer 0, clears colour and depth, loads an identity projection with glOrtho(-1, 1, -1, 1, -1, 1), and resets the modelview. The PrimitiveMesh test DrawnShapesCoverTheirPixelsInTheirColour writes the same calls out inline. Only the inline copy keeps the note on why the rebind matters: the renderer leaves its own framebuffer bound after creating it. That duplication is the problem. If one copy changes, the other is left behind.

The shared test namespace already holds static helpers next to StartedObject, so I'll put a static BeginFlatFrame there and keep the framebuffer comment with it. Then I'll delete the DebugDraw member so it doesn't shadow the shared one, and call the shared helper at the top of the PrimitiveMesh test. One thing changes order there: the clear and matrix setup now happen before UseProgram("Debug") instead of after it. The clear and the fixed-function matrix calls probably don't depend on which program is bound, but I should check that. No new test is needed. The existing pixel-coverage tests in both suites already depend on this setup being right.